Four of the operator's buttons do nothing yet: Open TAPI, Answer, Hang Up and Call. The operator cannot open a line device, answer or drop the current call, or place a call from the window. These buttons should now do their work. Play, Record and Stop Record wait until sound is available.

Every click handler in this file is an empty body, per the comment that each arrives with the part of the bench it drives. The call side is ready now, so Open, Answer, Hang Up and Call should act on mkTAPI. I keep the work out of the form and put it in free functions that take the component by reference: OpenTapiDeviceCommand, AnswerCallCommand, HangupCallCommand and MakeACallCommand. A fake line can then stand in for the component in tests without building the window. Each handler passes what it needs: hCurrentCall for Answer and Hang Up, memoTAPI->Lines for Answer's result line, and asCallPhoneNumber for Call. I update the header comment to match, and the sound handlers stay empty.

The tests should fix the order of the calls the fake line sees, and they cover the edge cases. Open first queries capabilities without a prompt, then with one if that throws. When the operator cancels the selection, Open stops. The open is attempted twice with privileges set each time, because a failed open may leave the settings changed. Open stops at the first success, and when both attempts fail it shows a box naming the TAPI version.